A stroke into touching balls in open play, such as a cue ball frozen to a line or a ball driven into a touching triangle, does not behave like a chain of ordinary contacts. Speed drains away between touching balls in ways no contact accounts for, and a line's far ball does not leave with 0.9375 of the speed for each ball it passed through. Before the break, a full touching cluster can also run into the per-step contact limit. Every contact should be the plain pairwise exchange, with only the response's loss, however many contacts the stroke takes.

Right now, whatever is still closing between touching balls is taken out by `stopClosing`, probably as part of the step. It makes up to `kStopPasses` passes over every pair within `kTouching`. It finds the closing component along the normal and removes half of it from each ball, rounded toward zero. That is a contact that does not bounce. It is not the exchange of normal components that `ballBallResponse` applies, and it loses energy that no response accounts for. In a frozen line the momentum is split instead of handed on, so the far ball leaves too slowly. In a triangle the result depends on the pass order rather than on the order the pairs meet.

I want touching balls to be resolved only by real contacts, pair by pair, in one instant, so I am deleting `stopClosing` and `kStopPasses`. The catch is that the contact search would keep finding the same touching pair at time zero, even after a response that changed nothing. I plan to keep a small table of pairs (`kSettledPairs`) met in this instant whose response left both balls unchanged. `fullEarliestContact` and `quickEarliestContact` then skip those pairs. The table is cleared when time moves on. `unsettle` drops any entry that involves either ball of a later contact, or a ball in that contact's `changed` bits, because that pair may close again. To decide whether a response changed a ball, I compare a `Motion` of position, direction and speed. A speed below one unit with no spin counts as zero, since the cloth stops it at the next advance anyway. Without that rule, dust-sized speeds would never settle.

I prefer this to raising `kStopPasses` or tuning the split. Any split that is not the response gives the wrong energy and the wrong far-ball speed, whatever the number of passes. A second fix goes in `ballBallResponse`. When the faster ball cannot be set apart because a third ball wedges it, the other ball should give way. That is why I try `setApart` the other way round if the first call fails.

Before the break nothing is lost, so a touching triangle can bounce energy around for a very long time. Tens of thousands of contacts in one step are plausible. `kMaxContactsPerStep` at 512 would cut that off and integrate the rest, so I am raising it to 65536 and keeping it as a guard only. A graze too slight to show in the stored motion may now let a pair drift together by a few steps. The soak test's in-motion separation therefore has to ease from 9.0 less a step to 9.0 less 1/1024. Its header comment needs updating to match.

The new test covers lines of 3 and 6 and triangles of 6, 10 and 15. The cue ball sits frozen just behind the first ball, centred or 1.5 off centre for triangles, and the test runs four speeds, both before and after the break. Positions are rounded to the step, so some pairs overlap by a step, as balls at rest do. A hook records the table's energy, the pair's energy and the sum of speeds at each ball contact, plus one final entry for the frame's end. The check runs from each entry to the next. The table must not drop below its energy less (1 − 0.9375²) of the pair's energy after the break, or less nothing before it, beyond what the cloth can take in 50 time units. It must also not exceed that amount by more than a small tolerance.

The test also requires `contactCapHits` to stay at zero. For lines, the far ball's speed must be close to 0.9375 raised to the number of balls, times the cue speed (1.0 raised to that power before the break). The cue ball must end at most 0.1. That pins down both the energy accounting and the hand-on through a frozen line.